Movie scripts cannot yet work with sounds the way Flash content expects. A script should be able to create a Sound, attach a sound exported from the library by name, set and read its volume, read its duration in milliseconds, and start it. A Sound bound to a clip should take its own pan and transform without changing what a movie-wide Sound reports. The script's onSoundComplete handler should run once the sound has actually played out. Much real content drives its audio this way, so today those movies play silently or never move past the point where they wait for a sound to finish.

Today the mixer starts a sound by owner and character id, with an envelope from its SoundInfo, and nothing else. Each movie is one owner, and that is all the timeline needs. A script Sound needs more than that. It has a volume and a pan that belong to whichever clip it was built on, or to the whole movie. It also needs to learn when its particular playback ended. The runtime's root marking has no Sound prototype today, so the script side of this probably does not exist yet either.

My plan is to give the mixer a group and a token on each started sound. The group carries a gain, stored per owner and group. A group's gain is applied on top of the owner's group-0 gain, so a clip's volume still passes through the movie-wide setting. When a voice runs out, the mixer records its token under its owner. The movie drains those tokens each tick, and the runtime maps them back to Sound objects and calls onSoundComplete. I could have the mixer invoke a callback directly. But mixing probably runs off the script thread, and polling from Tick keeps script execution where it already happens: after timers, followed by another RunScripts.

There are several edge cases. A sound that is stopped rather than played out must not report completion. Token-to-object entries have to be GC roots, or the Sound could be collected before its handler runs. They also need a cap so a script that never hears its sounds end cannot grow the list without bound. Exceptions thrown by the handler should be swallowed the way timer callbacks are. When a Movie is destroyed, its gains and any undelivered tokens should be dropped from the mixer; that is why Movie gains a destructor that calls Forget. Streams should be heard at their clip's gain, so a stream's id doubles as its group.

In this file I want one end-to-end test that drives all of this through assembled ActionScript, using an exported tone and a child sprite named "kid". It should pin down these points:
- setVolume(50) reads back as 50, and the first mixed sample is exactly half of what the tone gives at full volume.
- duration reads back as 1000 for the tone.
- setPan(-40) on the kid's Sound reads back as -40, and its transform's rr reads back as 60.
- The movie-wide Sound's pan remains 0, so the clip's setting does not leak across.

Completion timing matters most. After 40,000 stereo frames and a Tick, no handler has run yet, because a tenth of the sound is still to come. After 8,000 more frames and another Tick, the last traced line is "played out". That checks both that the mixer reports the end only when the voice is exhausted, and that delivery waits for the next tick. The mixer's own tests cover the finer gain composition and token bookkeeping.